Saving the appearance settings (slogan, shop name, background, colours, centre text and factory switches) still does everything by hand. It shows its own message box when no tool text colour is picked, writes the settings file, opens and commits its own transaction for the ticket row's shop name, and refreshes the main window itself. The ticket settings, tag pool and item catalogue saves now go through one shared command path. This save should behave the same way: refused in the same manner, failing in the same manner, and refreshed the same way. It should do so without changing what gets written or in what order.

Today `AppearanceSettings::save(Context&)` checks that `toolTextColor` is not blank after trimming. If it is blank, it shows "请您选择颜色!" with an error icon and returns false. Otherwise it writes seven keys into `context.settings`, calls `save()` on the file, and throws a `std::runtime_error` naming the path if that fails. It then opens a `Tx` just to set `"店铺"` on `"小票"` to the trimmed shop name, commits, and calls `applyAppearance()` on the frame when there is one.

The problem is not a wrong result. This save is simply the odd one out. The ticket settings save now splits into prepare, apply and finish steps that the shared runner drives. The runner owns the transaction and turns a `Refusal` into the message. The appearance save still owns its prompt, its transaction and its refresh. I want it on the same path so the refusal, the transaction and the after-save refresh each live in one place.

I'll write a small class in an unnamed namespace with `prepare`, `apply` and `finish`, reached through a `run` that hands itself to `CommandRunner::carryOut`. The class is private to this file because nothing else needs it, so the header stays untouched and `save` keeps its bool signature, returning true when no refusal comes back. I could instead make `AppearanceSettings` itself expose the three steps, but that would leak the runner's protocol into a plain settings struct. The friend declaration has to be written `::CommandRunner`. Unqualified, inside the unnamed namespace, it would declare a new class there instead of befriending the real runner. The plan is just the settings value, so `Plan` aliases `AppearanceSettings` and `prepare` returns a copy of it or the "提示"/"请您选择颜色!" refusal.

Order matters. `apply` writes the keys and the file first, then runs the row update on the runner's `Tx`. If the file cannot be written, the throw comes before the update, so the row is left alone, as it is today. `finish` only refreshes the frame and still tolerates a null `frame`. Several things still need a look. The first is the icon a two-field `Refusal` gets by default, since the old box used an error icon and the ticket save passes `Prompt::Icon::Error` explicitly. The second is what the runner does with an exception thrown inside `apply`: whether it still reaches callers of `save` or gets reported some other way. Callers that relied on the throw may need checking. A whitespace-only colour must still count as blank. The shop name in the row stays trimmed, while the settings key keeps the untrimmed text, as before.

A test should pin down four things. A blank or whitespace-only tool colour gives false, writes no keys, leaves `"小票"` unchanged and shows the colour message. A valid save writes all seven keys, sets `"店铺"` to the trimmed shop name and calls `applyAppearance` once. A null frame does not crash. A settings file that fails to save leaves the ticket row's shop name as it was.